The main menu's sun and halo, which turn about their centres, can leave stray pixels behind on screen. The area the scene reports as changed for them should always cover everything they draw, at any angle and any size they are drawn at.

Today CollectReach passes a live radius for each sun picture into CentredImageReach. SunRadius computes that radius with LiveRadius and caches it per picture pointer. LiveRadius scans the picture's bits for any pixel that is not fully clear and measures its farthest corner from the cell's middle. The result is in the source picture's own cell pixels. CentredImageReach then takes the smaller of that value and half the diagonal of the drawn size. The drawn size includes the image's scale or its own set size, so a scaled-up glow probably gets a radius that is too small. The cache is also keyed only by the picture pointer, so pixels that change behind the same pointer would keep a stale radius. The scan also relies on a const_cast and a dynamic_cast to MemoryImage.

Rather than scale and revalidate the radius, I'll drop the tightening. CentredImageReach will always use half the drawn diagonal, which bounds every turn, and the existing margin still covers odd sizes. That means removing SunRadius, CRadius, mSunRadii, LiveRadius and its MemoryImage include and forward declaration. The header comment needs updating too. Any other callers of LiveRadius, or of the fourth argument, still need a look. In the test, I'll drop the glow case and PaintGlow and keep checking that every angle draws inside the reach for the centred, scaled and sized cases.